Normalising an order push means copying every order in and out again, even though each order is a record of around thirty fields and a push carries dozens of them. Orders should be filled in where they sit. The rule stays the same: supply only what DXtrade left out and never overwrite what it sent.

Right now normalize_order takes an Order by value and returns it. The ORDERS handler calls it in a loop as order = normalize_order(std::move(order), account_). The move makes this cheap in the best case, but it still moves a large record in and moves it back out for every entry. Each order is about thirty fields, and many are probably optionals and strings, so every move touches all of them. The function only fills in missing fields (account, instrument, side, tif, times), so changing the order in place fits what it does. I'll change the signature to void normalize_order(Order&, std::string_view). I'll update the header comment to say it now works in place and why. The loop becomes a plain call on each element.

The decode test needs a small change. It currently compares the return value, so `sent` has to become non-const. The test calls the function on it and then compares `sent` with `expected`. `expected` is still copied from `sent` before the call, so the test still checks that fields already present stay untouched and only the missing ones are taken from the normalised fixture. Any other callers that use the return value will need a look.